Scripts cannot use the sound resource functions: they are never registered with the function table, so calls to them do not resolve to a handler. They need to be available alongside the sprite and font resource functions, so games that manage sounds as resources work.

InitResourceFunctions registers resource rows in a fixed sequence: sprite query, sprite change and font rows through Function_AddRows, then the script rows one by one through Function_Add, then the path rows. Sound resource rows are not part of that sequence. The sound functions header now exposes g_SoundResourceFunctionRows with SOUND_RESOURCE_FUNCTION_COUNT, so I include audio/sound_functions.h and add one Function_AddRows call right after the font rows. In the audio module, the legacy sound rows are moving from F_SoundRowNotServed to real handlers at the same time.

I keep these rows with the other resource rows instead of folding them into g_SoundFunctionRegistrations. That table keeps its own place, and registration order probably matters if function ids follow the order in which rows are added, so I slot the new rows in beside the other resource kinds. SOUND_RESOURCE_FUNCTION_COUNT must match the array length. A test should check that each sound resource name resolves after init, with its expected argc and flag.